Status bar panels are set and read by bare numbers such as 2, 3, 4 and 5 across the main window, build, console and factory code and the tests. It is hard to tell which panel a call means, and an out-of-range number is silently ignored. Callers should name the panel they mean, so that a wrong one is caught when the code is written instead of doing nothing at run time.

Right now setPanel and panelText take an int from 1 to 7. setPanel drops anything outside that range, and panelText returns an empty string for it. This file calls setPanel(2, "Ladrillo: Conectado?") in two places, and it also forwards the panel number from the build sequence's statusPanel callback. The link observers and the factory's LinkEvents pass the panel number as an int as well. I'm switching to a StatusPanel enumeration with Port, Brick, Library, Objects, Memory and CancelPending, whose values are the old 1-based numbers. setPanel and panelText will take it, and a panel() accessor does the lookup.

The link and sequence callbacks still hand over an int, because that layer probably shouldn't depend on the UI enum. So at those boundaries I convert with StatusPanel(number), and this file's build lambda does that too. That means range checking no longer happens in setPanel, so a bad number coming from the link layer now needs a look inside panel(). In buildStatusBar, the cancel button's index should come from CancelPending and not from a literal 6. The tests should check the Brick and Memory texts by name.